A caller of the HTTP send function only gets a successful response's body once the whole transfer has finished. Callers such as a JSON page reader want to see and process the body while it downloads, and to stop the transfer early when they have read enough.

Right now send parses the URL, builds a TransferRequest for each hop (body, proxy, trust store) and calls run_transfer, which collects every byte before returning a TransferResult. Nothing in between can watch the bytes as they come, so a streaming parser has to wait for the full download. The transfer layer is getting a BodyListener pointer in TransferRequest, and on_body calls it for 2xx answers once headers are complete. It returns 0 to end the transfer and sets stopped_early. Here I only need to thread the listener through send as a trailing parameter with a nullptr default in the header, so existing callers compile unchanged, and set request.listener on each request the loop builds.

I pass the pointer to every request the redirect loop builds rather than only to the first. The status check in on_body keeps redirect bodies and 4xx/5xx bodies away from it. I still need to check how send treats a result with stopped_early set, since the body will be partial. A test should pin down that the listener sees growing prefixes of a 2xx body and that returning false stops the transfer. It should also show that a redirect body never reaches it.